The rule for which receive error codes stand for a message (the error text carrying the message) is copied in several places, and one copy already uses a different range. All receive paths should share one definition so they cannot drift apart.

Today CConnImp::OnReceive relies on a file-local StandsForMessage that accepts 1029–1031 and 1033–1035, and CallbackRelay keeps an identical copy. CTerminal::OnReceive spells the range out inline as 1028–1031 plus 1033–1035. Three copies is how they drift. I'll put a single noexcept inline predicate next to BRXConn in the shared header, so every caller, and any provider, reads the same rule. The two file-local copies then go away and CConnImp calls the shared one at both of its call sites.

CTerminal is the tricky one. I'll have it test BRX_SUCCESS, BRX_VUVE_MESSAGE and the shared predicate. That keeps its behaviour only if BRX_VUVE_MESSAGE is 1028, which seems likely but needs checking. A test should pin down that 1029–1031 and 1033–1035 count as messages, that 1032 and 1036 do not, and how 1028 is handled in CTerminal.